The analysis-runs interfaces expose more than callers need. The note about journaled runs whose safety factor is not a positive number is published in the analysis header, although it only serves the resume logic. Likewise, the journal-key header declares the lookup of the files a calculator's command names, which is not about the key itself. Each header should carry only what its callers use, with the note's wording and the file lookup behaving exactly as before.

Today `NotFactorsNote` is declared in the analysis header, with the comment about journaled runs whose factor fails the result's check. It is defined at namespace scope, just after the anonymous namespace closes, so it is part of the public surface. I expect it is only used in this file, when a journal is taken up again and some runs are found to hold a factor that is not a positive number. I still need to confirm that no other file or test calls it before I drop the declaration. I will move it into the anonymous namespace, placed after `JournalOf` and before `OpenJournal`, so it is defined ahead of its uses. The text stays word for word, including the singular and plural forms for one run versus several.

`CalculatorFiles` is declared in the journal-key header beside `KeySources` and `HashProgress`. It describes which files a command's program part names, not what the key is. I will give it a header of its own, include that header here where I call it, and include it in the journal-key tests as well. The existing tests of `CalculatorFiles` and of the note's text should pass unchanged. The main check is that everything still builds with neither declaration in its old header.